The build-stamp test checks that the compiler's date and time strings have the expected forms by using std::regex. Pulling in <regex> makes this test file slow to compile, on the order of ten seconds, and every build pays that cost. I want the same checks without std::regex: a month abbreviation, a space-padded day whose first character is a space or 1–3, and a four-digit year; a time running 00–23, 00–59 and 00–59. No form the current test accepts or rejects should change.

Today `BuildStamp.HasTheCompilersDateAndTimeForms` matches `buildDate` against a pattern of twelve month names, a space, `[ 123][0-9]`, a space and four digits. It matches `buildTime` against `([01][0-9]|2[0-3]):[0-5][0-9]:[0-5][0-9]`. Both patterns are simple and fixed-width, so the only thing <regex> adds is compile cost. I'll drop it and write a small helper, `hasForm`, that compares a string to a template character by character. In the template, '9' means a digit, '_' means a space or a digit, and any other character must match itself. Lengths must be equal. I'll cast to unsigned char before calling `std::isdigit`, and include <cctype>.

The helper can't express a range, so I'll add explicit comparisons. For the date, the month is the first three characters, and it must be found in a concatenated "JanFeb…Dec" string at an offset divisible by 3. The divisibility check stops slices such as "anF" from matching. The overall size must be 11, and the rest must fit " _9 9999". The first day character, `date[4]`, must be at most '3' and not '0'. A space passes because it sorts below '3', and that matches the `[ 123]` class. For the time, "99:99:99" fixes the shape. A string comparison `substr(0, 2) <= "23"` is enough for hours because both characters are already known to be digits. Each tens digit of minutes and seconds must be at most '5'.

The failure messages still print `buildDate` and `buildTime`. The test should accept and reject exactly the strings the regexes did. I'll check boundary cases such as day " 9" against "09", "31" against "41", hour "23" against "24", and minute "59" against "60".